The reference database now comes with coordinate systems already seeded. The geodetic point list test in TSprEditTest still adds its own '77.1' and '50.1' systems on top of them. The test should keep checking a listing that holds only those two systems, whatever the seed contains.

GeodeticPointListsOfTheReferenceOrTheProject runs one Insert Into CoordSystems statement with two rows against both RefDb and PrjDb. It then marks region '77' as used and checks the lists built from them. That only held while the reference CoordSystems table started empty. The Golden() setup elsewhere now updates the seeded '77.1' instead of inserting it, which tells me the reference database carries seeded systems. Inserting '77.1' again would probably collide with the seeded row. Even if it did not, the lists would show more than the two systems the test expects.

I could rewrite the expectations to match the seeded rows. That would tie the test to seed contents it does not care about. Instead I clear RefDb's CoordSystems right before the insert, so the test controls the data it reads. I leave PrjDb alone. Whether a fresh project database also gets seeded systems still needs a look. The test should pin down that exactly these two systems, with their Content texts, appear in the listing.